When saving to a path that is a folder, the error reads "cannot write <path> is not a regular file (a device, a pipe or a socket)". That sentence is garbled and wrong, since a folder is none of those. The oversize-file message also gives the limit in KiB, which makes the number awkward to read. Users need messages that say plainly what the target is and what the limit is.

Both CheckWritableTarget and WriteFileSafely build their refusal by putting "cannot write " in front of NotAFile's sentence. That yields "cannot write X is not a regular file…", which doesn't parse. NotAFile also never tells folders apart from devices, pipes and sockets, so a folder gets the device wording. I'll add a separate write-side builder of the form "cannot write <path>: …". It uses IsFolder to choose between "a folder, not a file" and the existing device/pipe/socket wording. NotAFile stays as it is, because read paths probably still rely on it and their wording is fine. Both write call sites switch to the new builder so they stay consistent. I still need to confirm that IsFolder is defined before this point in the file.

For TooLarge, I'll divide kTextFileLimit by 1024 * 1024 and say MiB. That only reads correctly if the limit is a whole number of MiB. Integer division would silently round anything else down, so I need to check the constant's value.

Tests should cover three cases. Writing to a directory should give the folder wording, and writing to a FIFO should give the device wording, both in the "cannot write <path>: " form. An oversized read should report the limit in MiB.